When tellurix is installed, whether under /usr/bin by a package or under a user's own prefix with cmake --install, it should keep its settings in the per-user configuration folder. Today it writes them beside the executable whenever that folder happens to be writable, for example when run as root or from a user-owned prefix. This clutters the install tree. Portable copies, such as a build folder, should keep storing settings next to the program as they do now.

Today settingsFolderFor returns programFolder as soon as isFolderWritable succeeds. If it cannot, it falls back to the AppConfigLocation, and if that location is empty or mkpath fails it returns programFolder after all. Writability is the only signal it uses, so an installed binary in a writable place is treated as portable. I need a separate test for "installed". I will check the canonical path against the usual system bin folders: /usr/bin, /usr/local/bin, /bin, the sbin folders and the games folders. If canonicalization fails I compare the raw folder instead. For custom prefixes I will look for share/applications/tellurix.desktop relative to the program folder's parent, because the install step and the package both put the desktop entry there. An empty folder counts as not installed.

In settingsFolderFor, an installed program skips the writable check. If config creation fails it still returns the config path and does not fall back to the program folder, so nothing is dropped beside an installed binary. Tests should pin down several cases. A prefix's bin folder counts as portable until the desktop file appears, and afterwards it resolves to the config folder even while writable. The system folders count as installed, while the build folder and an empty string do not.